When a user who is not in a serial device's group tries to open it, the library just reports a bare "permission denied" with no further detail. Users have no idea what to do about it. The refusal should name the device, and it should name the group that owns the device, read from the device itself. It should also give the exact command that adds the user to that group, and remind them to log out and back in. If the group has no access either, joining it would not help, so the message should say to ask the administrator instead. The command line should pass this reason on unchanged.

Today a failed open gives the caller an error code and, through the command line, the generic errorText for the transport error with the line settings appended. A permission failure therefore tells the user nothing actionable. The library already records a per-port failure that sio_lastFailure and sio_failureText expose. I plan to make the SIO_NOPERMISSION case carry a proper reason. On EACCES it should stat the device and look up its group with getgrgid, falling back to the numeric gid when the group has no name. If the group bits grant access, the text says "Join the group X: sudo usermod -aG X $USER, then log out and in again." If they do not, it says only the owner may open it and the user should ask the administrator. I choose the stat-based group over a guessed name like dialout, because distributions differ and the device itself is authoritative.

On the CLI side, openMaster currently builds its message from errorText. It should prefer the library's recorded failure when its code is not SIO_OK. It should skip the line description for PortPermission, because baud settings are irrelevant there. The path-to-port mapping should also become process-local with setProcessEntry. That way a read no longer writes the user's port map, and the entry lives for the whole run.

The test has to run as root. It makes a pty slave owned by root with gid 20, and uses modes 0660 and 0600 so that an unprivileged user cannot open it. For each mode it opens through runUnprivileged and pins three things exactly: the return code, the failure code and the full sentence. It takes the group name from getgrgid so the test works on any distribution. Afterwards root must still open the device, which proves the refusal came purely from permissions. The port-map entry is then cleared with an empty process entry. The test skips when not root.